The chart module's header exposes the image-save dialog settings and the error-log command names, which are only internal details. The save command also quietly uses the system date when no clock is supplied, instead of failing like any other missing link. Both should be fixed without changing how errors are logged.

Today the header publishes kImageFileFilter, kImageFilterIndex, kImageDefaultExtension and the three command-name constants, which puts implementation details into the public interface. I am moving them into the source file's anonymous namespace. SaveChartAsImage checks for a null chart, gif or ticker and raises objectNotSet. But when today is empty it falls back to QDate::currentDate(), so a file name can be preset from the real clock in a setup that never supplied one. I am adding !links.today to the same null check and calling links.today() directly. The extra edge case is a missing clock, which now takes the object-not-set path.

Once the names are private, nothing outside the source file can refer to them. So a test must pin the literal log names: mnuPrint_Click and mnuPrintPreview_Click. I am adding one that calls PrintChart(nullptr), then PreviewChart(nullptr). It checks that the error log holds both names with print first, that no print dialog or preview opens, and that no message is shown.